The program can't change the user area from the GUI, so anyone whose disk image keeps files outside area 0 has no way to reach them from the menus. I want a User menu, next to Format before Window, that offers areas 0 to 15, with Ctrl+Alt+0 to 9 as shortcuts. A choice should take effect only when the program is back at its prompt, never partway through a command. Format choices should work the same way. A menu's check mark should show what the program is actually using, not simply the item that was clicked. The Keys guide should explain all of this.

Today the Format menu is filled by showMenuChoices, which is installed through its own hook, t_SetMenuChoicesHost. It rebuilds the menu, ticks one item, and hands each choice straight to t_ChooseMenuChoice by item text. Each action is checkable, so Qt toggles the tick on the clicked item the moment it is triggered. The tick then claims the program accepted the choice before it has seen it. A second menu of the program's own, User, would have the same two problems. And if a user-area switch reached the program while it was listing or erasing files, the area could change partway through the operation.

I'll put this menu work into the menu host services next to MenuItems and DeleteMenuItem, and drop the separate hook. SetMenuItems rebuilds the menu, and CheckMenuItem ticks the item at one position and clears every other checkable item. The program's own tick is recorded on each action as a property by t_SetProgramCheck. When an action is triggered, I put that recorded state back, which undoes Qt's automatic toggle. Then I post the choice with t_PostMenuChoice(title, position). The choice is queued among the keys and only t_GetKeyOrMenuChoice takes it, at the prompt. The tick then follows whatever the program reports through CheckMenuItem. I considered an exclusive QActionGroup, but it would move the tick on every click, which is the behaviour I'm trying to stop. I'm sending the position rather than the item text because the program addresses these items by position anyway.

Both host functions look the menu up with t_MenuFind and simply return if it isn't there. menuNamed would probably create a missing menu, and a menu the program fills should never come into being by accident. In CheckMenuItem the position is an index into the menu's whole action list, and only checkable actions are touched. SetMenuItems with a checked value of -1 ticks nothing, and an empty item list leaves the menu disabled. The Format menu also starts out disabled, until the program fills it.

The bar order changes as well. Format should stand after View, with User after it, both before Window. I'll stop creating Format early through menuNamed and build it as its own QMenu. It and t_BuildUserMenu() get inserted right after View, moving the insertion iterator forward after each insert so the order comes out File, Edit, View, Format, User, Window, Help. I'll also replace the literal 3 in t_MenuEventHandler with t_EventMenu from events.h, which becomes an include here. menu_choices.h goes away in favour of user_menu_qt.h. The Keys guide gets a row for Ctrl+Alt+0 to 9, noting that the User menu itself goes up to 15. It also gets a note that the chosen area applies to D, L, E, U, B, P, H, M and T once back at the prompt, while S and the free-space count always cover the whole volume.

Other code has to follow. The program side needs to call t_MenuSetItems and t_MenuItemCheck and read choices from t_GetKeyOrMenuChoice. The old t_ChooseMenuChoice path and anything still calling t_SetMenuChoicesHost need a look, and probably have to go.

Tests should pin down four things. Every window's bar shows the same seven menus in that order. The User items carry Ctrl+Alt plus the digit that matches their text. Triggering a Format or User item leaves the tick where the program last put it and queues exactly one choice carrying the menu title and position. CheckMenuItem moves the single tick and skips items that aren't checkable.